On a numbered serial port, and on a client of a device path with input flushing turned on, the flush before each write is meant to leave only the answer to the request. Today it clears just the terminal's input queue. Bytes the library has already gathered but the caller has not yet read with os_comm_client_read survive, so after "old" then "new" the reader gets "oldnew". The answer must come alone. The flush must also not drop a reply that arrives while a single item is still partly written.

In comm_write_step the I/O thread takes the client mutex and, when flush_before_write is set, calls tcflush(client->com, TCIFLUSH) before each write(). That empties only the kernel's input queue. Anything the read side already pulled into the client's own buffer, counted by buff_size and possibly flagged by frame_pending, stays there, and os_comm_client_read hands it out ahead of the answer. The fix is to reset buff_size to 0 and clear frame_pending at the same point, under the mutex we already hold, so both sources of stale input go together. I keep TCIFLUSH rather than TCIOFLUSH because a finished write() leaves its bytes in the output queue, and flushing that would drop earlier items.

comm_write_step can run several times for one item when write() is partial, and each pass currently flushes again. Bytes that arrive between the parts may already be the answer to the first part, so I only flush when item->sent is 0. The header comments for os_comm_client_send and os_comm_client_set_input_flush need updating to say that gathered input is discarded too, and that the flush happens per item rather than per write.

The test should use a read callback that consumes nothing, so "old" waits in the library's buffer. It then sends a request, reads it back on the master side, and writes "new". It checks that exactly "new" comes back, both for a numbered port and for a path client with flushing enabled.